On MariaDB, cleaning up the database while requests are still being stored can get the cutoff wrong. A request whose write has not yet committed can be overlooked when the cleanup decides which requests to keep. The cleanup should count such a request once it commits, so that the kept set matches what was asked for.

cleanupDb(keep) first reads the id of the oldest request to keep. When keep is 0 it uses MAX(id) + 1, so everything is deleted. Otherwise it reads the id at offset keep − 1, ordered by id descending, with the offset capped at 0x7fffffff because it is bound as a signed 32-bit value. Every request below that id is then deleted. Under MariaDB's default consistent, non-locking read, this SELECT runs against a snapshot and passes over a row that another transaction is inserting but has not committed. The cutoff can then land lower than it should, and the later delete meets a world the read never saw. Appending LOCK IN SHARE MODE makes the read a locking read. It waits for the in-flight write, sees the committed row, and holds the lock on what it scanned, so the count and the delete agree.

I add the clause only when the driver is QMYSQL, since other drivers probably reject that syntax. Both branches need it. A test should run the simulation with concurrent cleanup and check the stored counts. Beyond that, the summary check should probably skip trel_request_owners, since not every installation has that table.